When one fault stops and another takes its place in the same pass, the new line is written before the "(repeated N times)" count of the fault it replaced. That makes the log read out of order. The count of the ended fault should come first, and the new line after it.

Today `RepeatedLines::write` sends a line to `log_` the moment its text first comes in. The count of a run that has ended is only written later, when `endPass` finds the run was absent from the pass, or when `flush` runs. So within one pass, a new fault that replaces an old one lands in the log ahead of the old fault's closing count. I could try to close runs earlier inside `write`, but only the end of the pass knows which texts are gone.

Instead, I will hold new lines in a `fresh_` vector and write them from a `writeFresh` helper. `endPass` calls it after its loop over `seen_`. `flush` calls it after writing the counts and clearing `seen_`, so a new line cannot be lost when the pass ends early. The new text still goes into `seen_` at once, so a repeat of it later in the same pass is counted as before. Information lines probably still pass straight through, so they may now come ahead of buffered new lines in the same pass. That needs a look, and the header comment needs rewording. A test should pin down that when fault A is followed by fault B in the next pass, A's count comes before B's line, both through `endPass` and through `flush`.